Batch check-out currently finds drawings left staged by an interrupted check-in by doing a full listing of each volume's folder. That listing reads every file's facts, which is heavy work for the server on big folders. Only the names are needed. The check-out should ask the server for names alone. Awkward names with spaces or non-ASCII characters must still come back whole.

The only name-list helper in this file today is NameListHolds. It walks an NLST body line by line, trims each entry, takes the part after the last '/' and compares it with one name. It can't hand back the names themselves. The batch check-out needs the full set of names so it can pick out the ones containing ".new-". I'm moving the parsing into a function that returns the list of names and making NameListHolds a thin wrapper over it, so both paths share one parser. Blank lines have to be skipped. Otherwise a trailing newline or an empty body would yield an empty name.

Besides this, the header needs a declaration. The FTP client needs a ListNames call that runs NLST into a buffer and parses it. It should clear the output first, so a failed call leaves the list empty. The batch check-out should switch from List with its RemoteEntry vector to the names. A test should list a real folder, including a name with a space and CJK characters, and expect every name back exactly. It should also check that a missing folder fails and leaves the names empty.